If the viewer is killed or crashes, unsaved edits are lost, because the session-end save never runs. The viewer should keep a per-user recovery journal of unsaved edits in a proper, private per-user location, so it can offer those edits back at the next start.

The platform header declares user folders: documents, desktop, start menu, applications. On freedesktop systems it also exposes DataHome and ConfigHome, each taken from an absolute XDG variable or falling back under HomeFolder. Nothing names a place for a crash journal, and the session-end save only helps when the program gets to run it on SIGTERM or SIGHUP. A SIGKILL loses everything. Config and data homes are the wrong place for this. The XDG spec has XDG_STATE_HOME for exactly this kind of state, so I add StateHome with the same rule as ConfigHome: the variable counts only if absolute, trailing slashes are dropped, and otherwise it is HomeFolder plus /.local/state. RecoveryFolder is StateHome plus /plugdex/recovery. On Windows it is LocalAppData plus \Plugdex\Recovery, or empty when the known folder cannot be found. The folder is not created here; the journal code should do that.

The tests need the default path under home, a trailing-slash absolute XDG_STATE_HOME, and a relative value being ignored. The fixture must save, clear and restore XDG_STATE_HOME like the other variables. An end-to-end test should kill a child process with SIGKILL and check that its edits are recovered.